CCommonVmsm mixes the printer's stored settings record directly into its own interface, so every caller, including the tests, reads and writes fields like Density, BtName or SentinelStart as if they were members of the device object. Callers should instead reach those fields through the one settings record that the class already exposes. That keeps the device logic separate from the data it carries. The tests should keep checking the same values.

Right now the loopback test reads BtName and SentinelStart[0] straight off vmsm after the read-all dialog. It then assigns Density, CodePage, TimeSave, Baudrate, CuttingPosition, SentinelStart[1], BtName and BtPin on vmsm itself before running the write-all dialog, and it counts non-empty SentinelStart entries the same way. That only compiles because CCommonVmsm exposes the PrinterSettings fields as its own. The profile test even casts the object to PrinterSettings& to assign a whole record. I want the fields reachable only through settings(), which other tests already use to compare whole records, so the data has one clear owner. I will probably hold it as a member rather than a base class. Then the cast goes away and a stray field name on the device object stops compiling.

Every direct field access has to move behind settings(): this loopback test, the simulator round-trip test, the profile tests and the dialog tests. The class's own code and the dialog code that read these fields probably need the same treatment, and I still have to check them. For the tests, behaviour must not change: the same values still go out on write-all, and the simulator still keeps them. So this test's assertions on firmware version, sleep time and the values read back stay as they are. Only the path to each field changes.